When a drive's source or an image the user picks is a FIFO, a symlink to a FIFO, or a character device such as /dev/zero or /dev/tty, opening it hangs. A FIFO waits for a writer, and a device may produce endless data. Such sources should be refused at once, returning no volume, rather than freezing the program.

Today OpenImage and OpenVolume on the drive table appear to open whatever path they are given and start reading. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches an end. A terminal waits for input. The user sees the program hang and has no way to cancel it. I want the open itself to refuse anything that is neither a regular file nor a block device. It must also not block while deciding. Probably that means opening non-blocking, checking the type with fstat on the descriptor, not on the path, and following symlinks so a link to a FIFO is judged by its target. This has to hold both for an image path given directly and for a drive entry whose kind is Device or Image. The other source files still need a look for any path that opens sources another way.

The test builds a FIFO in a scratch folder plus a symlink to it. It adds a Device drive pointing at the FIFO and an Image drive pointing at /dev/zero. It then expects nullptr from every open. An alarm bounds every open, so a regression kills the run instead of hanging it forever.